The JSON that `korvel run --json` writes for each problem does not yet include the limit-equilibrium check of the embedment. The text summary shows it, but scripts and the sweep tooling cannot get the figures: whether the check was made, or why not, the method, the embedment, the required embedments for F = 1 and for the target factor, the strength factor, and the classical moment and support force. Each problem object should carry these under a `limitEquilibrium` key. The keys and null conventions should match the sweep's JSON, so one row of a sweep can be compared directly with a run.

At present `writeProblem` ends each problem object with the tiebacks array and then closes the brace, so there is no trailing comma after it. To add a sibling key I have to turn that closing bracket into `],` in both the empty and non-empty cases, and then write the new key before the final brace. The sweep side builds the same object with QJsonObject. I am making it give every key on every row and use null where a value does not apply, so the hand-built string here should follow the same pattern.

I am building the object as one string with a small `made` helper that yields "null" when the check was not made. When the check was not made, `reason` holds the text. Otherwise `reason` is null and `method`, `embedment` and `strengthFactor` are filled. The optional required embedments and the support force go through an `optionalNumber` helper. `classicalMaxMoment` is only meaningful when a required embedment exists, so it is keyed on `requiredEmbedment` and not on `made`. `targetFactor` is always written. I leave out warnings because the problem's own warnings already carry them. The strings go through `jsonString`, so the uppercase reason text gets escaped properly.

Tests should cover a problem where the check is not made, with null fields and the p-y-curve reason. They should also check that a sweep row at the file's own length matches `korvel run --json` key for key, in particular `requiredEmbedment` and `strengthFactor`. The lengths here are in the run's length unit, and the sweep divides by its scale, so that comparison needs a look for unit agreement.